A unary call's deadline currently begins when the channel takes the call. It should begin when the caller starts, for example when a Python call is made, so that time spent queued before a worker picks the call up also counts against it. A call whose stream is refused and is sent again also repeats its original "grpc-timeout". The header should instead carry the time actually left. That way the server sees the real remaining budget, and a deadline that has already passed does not quietly restart.

Today UnaryCallRequest carries only a `timeout`. When the channel tracks the call, it sets the deadline to now plus that timeout. When the connection submits the request, it formats "grpc-timeout" from the same fixed `request.timeout`. So any time that passes before `async_call` is lost to the deadline, and a resent call sends the full timeout again even though its own deadline keeps running. I want the request to carry an optional steady-clock `deadline` next to a defaulted `timeout`. If the deadline is present, `track_deadline` takes it as is. If not, it keeps counting from the call into the channel. The header's value then comes from a single helper on UnaryCall, `time_left(now)`. It uses the armed deadline when there is one, then the request's deadline, and otherwise the timeout, for a call sent without a channel.

The value is clamped at zero, and it is rounded up to the millisecond instead of being left in nanoseconds. Calls that share a timeout will then mostly send the same text, which HPACK can index, and rounding up never sends less than the true time left. Callers also need a deadline-taking overload of `unary_call` and `call_adjudicates`. WireAdjudicates counts its first batch from when the operation was asked for, and each later batch from when the one before it ends. Tests should cover three things: the time left shrinks on a resend, a deadline that has already passed ends the call with "Timeout expired" before anything is sent, and a timeout-only call keeps its old behaviour.